Probing a link to a playlist, or to a page holding several videos, is very slow today. The probe fetches full details for every entry, so a long list can take ages or run past the probe's time limit. A list link should be probed in about the time one video takes. An empty list should give the user a clear Arabic message saying the list has no videos, not pass as a valid result.

Right now probeLink runs yt-dlp with "-J", "--no-playlist" and "--no-warnings" under a context bounded by probeLimit. "--no-playlist" only helps when the link is a single video inside a list. When the link is the list itself, or a page with several videos, yt-dlp still resolves every entry in full. Work grows with list length, so a big list probably hits the timeout and surfaces as the timeout error. The fix is to add "--flat-playlist". yt-dlp then names the entries the way the site lists them, without extracting each video, and a long list takes about as long as one video. I keep "--no-playlist" so a video-in-list link still describes just that video. Raising probeLimit would only hide the cost, so I don't do that.

A flat list can come back with no entries, and today that would be returned as a normal result. I reject it when isListInfo says the info is a list and EntriesSeen is 0. Both come from the new media_list header, and EntriesSeen probably needs to be filled in by decodeYtInfo, which still needs a look. Code that reads entries downstream should be checked too, because flat entries lack per-video fields. Tests should pin three cases. An empty list gives the new error. A non-empty list decodes. A single video is unaffected by the list check.